When a call fails before any remote-call object has taken its method, the core has no way to find that call's client Environment. So the failure cannot be reported where the caller looks for it. The communications layer already knows how to find that Environment, but the core is never told about it. The core should be able to use that lookup as soon as the communications are loaded. At the same time, this unit should raise exceptions and use minor codes the same way the rest of the communications do, instead of through its own private framework copies.

Right now this unit raises its standard exceptions through the calls framework's own macro, which forwards to calls::raise with the source unit and line. Its minor codes are the framework's constants: kNoMemory, kBadData, kNoPlan, kNotMarshalled, kNotLocal, kCallFailed and kBadReply. Where it needs a throwaway Environment, as in flushList, dropForward, rci_get_response, the condition-variable raise and veqdApplyCall's dispatch block, it uses the framework's Scratch struct, which frees the exception when it goes out of scope. All of these live in the framework header, alongside failed() and minorOf. The other units are moving to a shared raising header and a shared scratch-Environment type, and the framework header is dropping its private copies. This unit therefore has to follow, or it stops compiling.

The switch is mostly mechanical. Each raise except the one in statusOf keeps its exception name and minor code and only goes through the shared macro. Each scratch Environment becomes the shared type, which I expect to behave the same way: a default-constructed Environment whose exception is freed on exit. I should confirm that in the shared header before relying on it, because the forward-IOR demarshal and the condition-variable Raise both assume errors there are silently dropped. I also need to check that failed() and the minor constants are reachable through the new includes, since the framework header no longer declares them.

statusOf is the one spot where the meaning changes. For an Environment whose major is none of the known kinds, it currently raises MARSHAL with kBadReply, which the old header describes as "an Environment of an unknown kind". The shared codes probably have a constant named for exactly that case, kBadEnvironment, so I will use it. I still need to check whether its numeric value matches the old 30007, because anything matching on the minor would notice a change.

The real gap is veqdGetClientEnv. It finds the marshal plan for a target and method. If there is no plan, it clears the pending exception and raises INTF_REPOS. For IDL-style calls it returns the second va_list entry, and for an unknown call style it raises MARSHAL. Nothing hands this function to the core, so a call that fails before rci_set_params or the server init has stored a plan has nowhere to put its exception. I will register it with the core's lookup setter from a load-time constructor in an anonymous namespace. That way the core knows about it the moment the library is loaded, with no extra init call that some start-up path could skip. Hooking registration into one of the existing class-initialisation entry points would tie it to a path that may not run before the first failing call.

There are edge cases here. The constructor runs during static initialisation, so the setter must not depend on core state that is not ready yet. I need to look at whether it only stores a pointer. The attribute is a GCC/Clang extension, which is probably acceptable for this code base but worth confirming for every build target. If the communications library can be unloaded, the core would keep a stale pointer. That needs a look on the core side, either a matching clear or a guarantee that the library stays loaded.

A test should load the communications and then, through the core, ask for the client Environment of an IDL-style call. It should get the va_list's second entry back. The same test should check that an unknown style still yields MARSHAL, and that a method with no plan yields INTF_REPOS with kNoPlan. It should also pin down that statusOf on a corrupt major raises MARSHAL with the new minor and returns 999, and that the remaining raises keep their names and minors unchanged.